The data-access layer sits in a bare top-level `data_access` namespace. That name is generic and could collide with other libraries linked into the same program. Nest the layer under the project's `quellmark` namespace, and make every reference, including comments, use the full qualified name.

This header declares `SettingsConnStringForFile`, `SettingsConnStringForFolder` and `ReadOnlineSettings`. Its comments point readers to `data_access::jet::JetConnectionString` and say `ReadOnlineSettings` throws `data_access::Error`. The layer's own headers are moving from `namespace data_access::...` to `namespace quellmark::data_access::...`: the sqlserver login config, certificate, trust and ODBC translation headers, plus the settings fuzzer. Once they move, those comment references point at names that no longer exist. Here I only need to update the two comments to the fully qualified names. The declarations don't change, and I leave this header's own namespace alone.

I am choosing the full rename over a namespace alias. An alias would keep the bare `data_access` name at global scope and defeat the purpose. Other callers that still write `data_access::` probably need the same edit, and a repository-wide search should find them. The test to pin down is a clean build of everything, including the fuzzer, with no unqualified `data_access::` left anywhere. A settings read should still surface `quellmark::data_access::Error` naming the file, table or column at fault.